The event loop has no way to know how long it can wait before the next timer is due. Without that, it either polls on a fixed interval, which makes timers fire late, or wakes up more often than it needs to. It should be able to ask for the time until the next timer fires, capped at a chosen maximum, so it can wait exactly that long.

Today a CMTimer only knows how to fire. checkTimeout takes the current time and fires when periodMs has elapsed since lastTime. Nothing tells a caller how far off the timer is. I want a const query on CMTimer that takes a caller-supplied TimerTime. It works out elapsed milliseconds from sec and usec the same way checkTimeout measures time, so the two never disagree. It returns 0 when the timer is due, -1 when count is zero, and otherwise the remaining milliseconds. A negative elapsed time, meaning the clock was set back, also returns 0, because checkTimeout treats that case as due.

The manager then reads TimerClock::now() once and scans the high, normal and low maps with that same value. It keeps the smallest non-negative result, capped by the caller's limit. Passing one shared now gives a consistent answer across all timers and avoids reading the clock again for each one.

I still need to check that count == 0 really means "never fires again" for this timer, and not something else. Tests should cover four things: a stopped timer returns -1, a timer partway through its period returns the exact remaining milliseconds, an elapsed or clock-reversed timer returns 0, and the manager falls back to the cap when no timer is sooner.